The progress line for a long run only shows matchup and round counts, elapsed time and time left, and it refreshes just twice a second. Users want to see the throughput in rounds per second and a livelier line, without the terminal being rewritten when nothing has changed.

Right now ProgressText prints the counts and the elapsed clock. It adds "about X left" only when some rounds are done and rounds remain, working it out as elapsed times the remaining rounds divided by the done rounds. The ProgressLine thread wakes every 500 ms and rewrites the line each time, whether or not anything changed. I want the rate itself on the line, so I compute rate = rounds / elapsed, guarding against zero elapsed. The estimate then becomes remaining / rate, which gives the same answer but reads more clearly. Below 10 rounds/s I print one decimal so a slow run doesn't show "0" or "3".

To refresh faster I drop the wait to 100 ms. That would flood the stream with identical redraws, so Draw now keeps the last text in a new Shown member, guarded by the same lock, and skips writing when nothing differs. Tests should check the rate formatting on both sides of 10, that the rate and time left are left out when no rounds are done, and that there is no time left once rounds equal the total.